When the program quits or crashes between reserving a remote command and recording its outcome, the journal keeps a reservation that has no result. The broker never redelivers a command from a clean session, so the service never learns what happened to that command. Such commands should be concluded as failed with an "outcome unknown" result, both for what an earlier run left behind and for what is still under way when the program ends. That result should be persisted, owed to the service exactly once, and never replaced by a later outcome.

Right now the CommandJournal constructor replays the entries it loads, recording any stored result into state_. A reservation that never got a receipt stays that way. `finish` looks the entry up, records the result, marks `resultOwed`, and persists. So a command interrupted by a quit or crash sits there reserved forever. Nothing is owed for it, so nothing reaches the service, and the service asked only once.

I'll add a `concludeUnfinished` step. It walks the entries, and for each one without a receipt it records a failed CommandResult with `failureCode::executionIndeterminate`. The result carries a snapshot of the current revision and settings and a `completedAt` taken from the loop's wall clock in seconds. It sets `resultOwed`, enqueues a write, and returns the concluded ids. The constructor calls it once at the end, since nothing of the new run is under way yet. The program's shutdown path calls the same function for commands still being applied at the deadline. I don't want a separate sweep per caller, because then the two paths could disagree.

There are edge cases. Reservations only happen after settings are observed, so without `state_.settings` there is nothing to snapshot and I return early. Once an entry has a receipt it is skipped, so a second open or a second call concludes nothing more. To keep the unknown outcome from being overwritten, `finish` must refuse an entry that already has a receipt and throw executionIndeterminate. That covers an apply finishing late, after shutdown already concluded it. I'll enqueue the write only if the writer hasn't already failed. I'll also add `waitUntilWritten(limit)`, which posts a promise onto the writer's queue and waits with a timeout. Shutdown and tests can then bound how long they wait for the enqueued write, without a coroutine barrier on a loop that may be stopping.

Tests should cover several things. A reserved-but-unfinished entry comes back on reopen with the execution_indeterminate result and the expected `completedAt`, and it is owed. A finished entry is untouched. A later `finish` is rejected. The file on disk carries the receipt code after `waitUntilWritten`. A further reopen at a later time owes the same result and does not conclude it again. Calling `concludeUnfinished` on a live reservation returns it once and then nothing. The shutdown flow in the remote agent tests and the quit-at-random-points program test probably need a look as well.